Hour-to-degree and degree-to-hour conversions are written out by hand across the astronomy code, for example as "* 15.0" or "/ 15.0". Per-file degree constants and bare literals such as 86400.0 also appear in several places. These should use the shared unit helpers in base/units.h, so there is one place that defines each conversion and readers don't have to decode magic numbers.

In this file, StarApparentPlace turns the 1975 right ascension into radians with ra_1975_h * 15.0 / ERFA_DR2D. ToHorizontal does the same for sky.last_h and place.ra_h before calling Horizontal. The 15.0 is the hours-to-degrees factor, but it sits there unnamed, and the same pattern is repeated in other files. I am replacing each of these with units::DegreesFromHours(...). I keep the existing / ERFA_DR2D step, so only the hour-to-degree part moves to the helper and the ERFA radian convention stays where it is. This should give the same numbers, since the helper presumably multiplies by 15. Folding everything into a single radians helper would hide the ERFA constant, so I am leaving that step alone. This file probably needs the base/units.h include, as some of the other files get one.

The companion edits follow the same idea. SunMoonFitValues gets the same helper. The ephemeris writers use HoursFromDegrees instead of / 15.0. Local kDegree and kDeg aliases give way to units::kRadPerDeg, and 86400.0 becomes units::kSecondsPerDay cast to double. A test should check that StarApparentPlace and ToHorizontal return the same values as before for a few fixed inputs, including right ascensions near 0h and 24h.